When a conversion run is killed partway and the folder is later repaired or undone, there is no way to tell whether a table was changed by someone else since the run. A hand-edited file can be put back over or lost. Repair should recognise files the run wrote and leave outside edits alone, keeping a copy of them.

Today TableSet::Commit writes each changed table that exists: its bytes, then the end-of-file mark. Nothing records what was written, so the journal only keeps the old copies. Recovery therefore cannot tell "the run's output" apart from "someone edited this afterwards". I want the set to report, before Commit touches anything, each file it will write with a fingerprint of exactly those bytes. The journal can then record them first. I'd rather hash what Commit will write than re-read files after writing. A kill between two replacements would otherwise leave nothing recorded. So PendingWrites mirrors Commit's filter: tables marked changed that also exist. It feeds the Fingerprint with the table bytes followed by "\x1A", matching what lands on disk.

The journal side has to carry these "escritos" entries in its list. It compares a file on disk against them and against the journal's own copy when mending, and keeps a copy of any file that matches neither. The test helpers also need to build lists with written fingerprints. A test should check that each recorded fingerprint equals Fingerprint::Of the file's bytes after Commit. It should also check that unchanged tables are left out.